The result grid can copy, save as CSV and chart the ranking, but it cannot show which combination of accounts would carry the same plan most cheaply. Users want to ask for that from the grid with a shortcut, 口座の組み合わせ (Ctrl+K). It should list the cheapest sets of accounts and how much each saves against the best single broker.

Today the result dialog offers コピー, CSVで保存 and グラフ on the grid's context menu. For the chart it only emits chart_requested, and whoever opened the grid shows the chart. The new request should follow the same route. I add a k_accounts_ QAction beside k_chart_ and an accounts_requested signal. The action's triggered signal connects straight to that signal, so the dialog still knows nothing about the window it asks for. The header comment describing the grid's actions needs the new entry too.

The caller, Calculation, currently has show_chart for one chart per grid. I generalise that into a helper that brings up a window, reused for both the chart and the accounts window. Both windows close when the grid finishes. When cheapest_account_sets fails, the prompter gives the reason instead of opening an empty window. A test should press Ctrl+K on a sorted grid. It should check that the first set matches the grid's first place, that the second set lists its members, and that its total and its saving against the first set are right.